The item pictures and floor pieces are drawn with colours that have no names in the shared palette. That makes it hard to keep materials consistent: the brass of a key, the steel of a blade, the walnut of a cabinet and the stone of a fountain should look the same wherever they appear. They should also match the colours the door and icon art already use. I want every item and floor-art colour to have a descriptive name in the palette, shared where pieces share a material, so recolouring one material changes it everywhere.

The palette header in tallowmere::palette already holds named colours for the door (bars, lamp, lamp housing, vent plate), the brass and silver tones, gold, and the icon tiles. That section ends with kIconFloorLight. Nothing in it covers the item pictures or the floor art. So those drawing routines probably still spell their colours as bare hex values, and I need to check how many and where. Bare values drift. Two pieces meant to be the same oak end up a shade apart, and nothing ties a grip's red to the door lamp's red.

I plan to add two groups after the icon colours. The first is item colours. Its opening comment carries the rule that untoned metal is brass and toned metal is white silver, and that blade steel and grip red come from the door. The second is floor art. It starts with the materials several pieces share: walnut, stand wood, oak board, lid wood, dark oak, furniture foot, gold fittings, strap and black iron, stone, marble, interior and amber glows, and pool water. Then come per-piece blocks for the vase, chest, cabinet, safe, fridge, barrel, rugs, dice, globe, tank, floor lamp, radio, trapdoor, fountain, ice, pedestal, boxes, plant and piano. Its comment notes that tone-dependent colours still come from toneHex, so I will not duplicate those here.

Where a colour really is the same material as something already named, I define it as an alias, not a copy of the hex. Examples are kSteelLit = kBarLit, kGripRed = kLampRed, kItemBrassLight = kBrassLight, kChipTop = kGoldTop, kInteriorGlow = kIconFloorLight and kSafeKeySlot = kVentPlate. Aliases between the new names work the same way: kDarkOak = kHandleWood, kCabinetShelf = kNetHandleTop, kPoolWater = kBucketWater, kFridgePlate = kFuseWire and kGlobeFootLit = kItemSilverMid. Copying the literal would look simpler, but it would break the link the task asks for. Changing the door lamp should change grips and barrel tap handles too. I keep a named constant even where it only aliases, so call sites read by material and not by which door part happens to supply it.

Ordering is the main trap. These are inline constexpr definitions that refer to one another, so each referenced name has to be declared first. The item block must come before the floor block, because the floor block uses kHandleWood, kNetHandleTop, kBucketWater, kFuseWire, kItemBrassMid/Dark and kItemSilverMid. Inside the item block, kFuseCap uses kBrassMid and kSteelPale uses kSilverMid, both earlier door/tone names. I also group some related values on one line, such as kCardTop/Bottom/Stripe, for readability. A few entries carry the decimal RGB in a comment, such as (43, 29, 18) for 0x2B1D12, because the drawing code may mix in RGB triples. Those comments have to be exact.

The header alone changes nothing visible. The item and floor drawing code still needs a look, and each literal there should be replaced with its new name. Where two nearby literals differ only slightly but mean the same material, I have to decide whether to merge them. I will not do that silently, because merging shifts pixels.

For tests, the useful pins are compile-time. Static assertions should check that each alias equals its source, for example kGripRed == kLampRed, kSteelLit == kBarLit and kPoolWater == kBucketWater. The decimal comments should match their hex: kFurnitureFoot, kBlackIron, kSafeFoot, kFridgeShelf, kRadioGrille, kDieRedPip and kPianoBlackKey. If the renderer has image snapshot tests, the item and floor pictures should come out pixel-identical once the call sites use the names. That proves the switch only renames colours.